Running a generator plug-in has two failure modes that leave `vorpa generate` stuck or using up memory. If the plug-in starts a background process that keeps its standard output or error open, the run waits on that process long after the plug-in has ended, even though the plug-in has already written its response. If a plug-in writes without end on either stream, everything it writes is kept in memory until the machine runs out. The wanted behaviour is that a finished plug-in's response counts without waiting for leftover processes. Endless output on either stream should stop at a limit, with an error that says which stream went over.

Today `run_generator_plugin` reads both of the plug-in's streams until end of file and keeps all of it. End of file comes only when every holder of the write end closes it. A plug-in that forks a writer into the background and exits therefore keeps the run waiting for as long as that writer lives. There is no time limit, and I don't want to add one, because real generators can run for a long time. Instead, once the plug-in process has ended, I keep reading its streams only while they still deliver data. When they go quiet, I stop and parse what arrived. A process left in the background is then not waited for. The header comment should say that there is no time limit and explain this rule.

For unbounded output I cap each stream separately. The cap, `kMaxPluginOutput`, is 4 GiB: far above any real response, but a plug-in that writes forever hits it before it exhausts memory. Going over the cap is an error that names the plug-in path, the limit in bytes and the stream, for example "wrote more than 1048576 bytes on its standard output" or "... standard error", under VRP0504. Tests can't write 4 GiB, so I expose `detail::run_generator_plugin` with the cap as a parameter. The public function calls it with the constant.

For tests, a `leaves_a_writer.sh` fixture starts a writer in the background, records its pid in a file named by VORPA_TEST_PID_FILE, and responds with one file. The test checks that the response is exactly {"a.txt": "a"} and that the run takes well under 30 seconds. Right after the run, before those checks, it kills the recorded pid so nothing outlives the test. An `endless.sh` fixture picks its stream from VORPA_TEST_STREAM. With a 1 MiB cap, the test checks the exact message for both streams, with the path replaced by <path>.